When work runs on several ports at once, each port's log lines interleave with the others in the log file, so one port's activity can't be read in order. Lines written during such parallel work should land in the log grouped port by port, each port's lines together.

Today every caller goes straight through WriteLogFile(text, endLine), which appends to the log as soon as it is called. LogWriteFailures counts the calls whose text did not reach the log. Once threads working on different ports log at the same time, their lines mix. Taking a lock per port or buffering inside each caller would mean touching every logging site. A per-thread capture object intercepted inside WriteLogFile keeps callers unchanged. While a LogCapture is alive, that thread's lines are kept; afterwards the owner calls take() and writes the port's block out in one go. Each capture remembers previous_ so captures can nest and the destructor restores the outer one.

Edge cases. Text written with endLine false must build up in open_ until a line end arrives. take() returns finished lines without CR LF and leaves the capture empty. What happens to a dangling open_ on destruction still needs deciding; probably flush it rather than lose it. WriteLogFile in the source file has to check the thread-local current capture; it is a friend so it can call keep. Tests should pin down partial-line joining, that take() empties the capture, that nesting is restored, and that other threads are unaffected.